The ambient sound ini reader quietly accepts malformed values. A range such as "0.5/0.7junk" or "0.1/" is taken without a word, "loop = 1x" or "loop = no" reads as a number with nothing logged, and a fade that is negative, not finite or too large for a float is silently set to 0. Content authors get no hint that a line is wrong. Each such value should produce a log line naming the ini path, section and key, while the sound keeps whatever value is read today. Nothing that plays now should start playing differently.

Today `parseRange` reads one number, then tries a second after a '/'. It reports only how many numbers it got, so `ReadParams` logs "Bad range" only when the count is 0. Trailing text after the first or second number is ignored. A '/' with nothing readable after it falls back to a single value. In both cases the range is stored and nothing is logged. The scalars are even less checked: `loop` goes through `getIntDef` and `fade` through `getFloatDef`. Whatever prefix atoi or atof manages to read becomes the value, with no report. A fade that fails `d.fade >= 0.0f` or `std::isfinite` is reset to 0 without a word.

The cause is that the parsers only say what they read, not whether the whole token was consumed. I'll give `parseRange` a `clean` out-parameter that is true only when the reader ends exactly at the token's end. When a second number after '/' fails to read, `parseRange` still returns 1 but leaves `clean` false. The return count keeps meaning what it does now, so the caller still stores a range whenever count > 0. The caller now logs whenever `clean` is false, which also covers count 0. That gives one "Bad range" message per bad token, with unchanged storage. I prefer this to rejecting bad tokens, because rejecting them would change how existing content sounds.

For scalars I'll add a small `checkNumber` lambda. It logs "Value ... is not a number" when the key exists and its text is not a whole number. It uses `str_isInt` for `loop` and `str_isDouble` for `fade`, which are new helpers in the string utilities, so this file needs `a_string.h`. I check `hasKey` so that an absent key, which takes its default, is not reported. The `fade` check sits inside the `d.loop` branch, as the read does, so a fade on a non-looping sound stays unread and unreported. The out-of-range reset of fade gains its own "Fade ... out of range, 0 used" line. It quotes the raw ini text, because the float it read (inf or nan) would not tell the author much.

Edge cases: "1e39" is a valid double text, so `str_isDouble` accepts it. It only overflows once stored in the float, so it should get the out-of-range line and not the not-a-number one. "abc" as a fade is not a number and atof gives 0, which passes the range check, so it gets one line, not two. A token like "2e39" in a range presumably fails `readNumber`, so it is logged and dropped, as before.

A test should load an ini with sections that cover these cases. It should check the values kept: loop true from "1x", fade 0 from "1e39", the volume ranges that survive, pan "0.1/" read as 0.1/0.1, loop false from "no". It should check each expected log line and the exact total count of log lines, so nothing is logged twice. A clean section should produce no log lines.